The frame-loop globals (scene id, scene frame, global frame, stage index, quit flag, pause and hit-stop counters, and the rest) are now reached through the `FrameLoop` object rather than as loose globals. The sprite-frame tests still assign `SceneFrame` and `StageIndex` directly, so they no longer build. They need to compile again against the new layout without changing what they check.

These sprite-frame tests set the scene frame and the stage index before asking for a frame index. `HeroineActions` sets the scene frame for each case. `RapidShotReadsTheOwnersHolds` fixes it at 13, and the comment there works out (13 / 6) mod 6 = 2. `GuardianFrames` and `StageSixGuardianMovingOrStill` set the stage index. Those bare names have been folded into the `FrameLoop` object elsewhere. The radar, stage-draw and event-engine tests and the digest code already use `FrameLoop.SceneFrame` and `FrameLoop.StageIndex`, so this file is probably one of the last to still use the old globals.

The fix is to qualify each assignment. I could add a local alias or a reference, but that would hide where the state lives and would not match how the other tests do it. So I'll write `FrameLoop.` at each assignment. No expected value changes, because each case still sets the same number before calling `HeroineFrame` or `StageActorFrame`. I should check that the test fixture resets `FrameLoop` between tests the way it used to reset the old globals. I also need to search the rest of this file for other bare uses. The tests themselves already pin down the behaviour: the same cases should pass with the same frames.